Clicking the main window's Export button only brings up a message box. It says the export window is not part of this version yet and tells the user to save the notes as a MIDI file instead. The export window exists now, so this button should open it with the current recognised notes. A second click should close it again. The main window must also answer the export window's requests: "Listen" playback, stop, its ringtone and take hooks, and opening the MIDI page of the settings. This matters because users can't reach export, ringtones or listening from the main window.

Right now ibtn_ExportClick checks that the Export button is enabled and that the controller has notes. Then it shows kExportNotYet through userNotifier(). The controller-facing hooks in the header are stubs: exportDialogPresent, exportDialogVisible and exportListenFromRingtonePage all return false, and exportPrepareForTake, exportRingtoneFromRecognition and exportResetListen do nothing. So even the controller's own requests to the export side have nowhere to go.

I'll make TfMain an ExportHost and give it a TfExport pointer. I create the dialog in startUp, after the skin and settings are set up, and only when it is still null. That way it is made once and its lifetime follows the main window as parent. The Export click then toggles it. If the dialog is visible, I hide it. If not, I hand it the current notes, place it near the middle of the main window, show it and raise it. The click also returns early if export_ is still null, which covers a click before start-up. The header's present/visible queries then read the real pointer and the real visibility. The three controller hooks forward to the dialog. exportRingtoneFromRecognition sets the notes again first, so the ringtone uses the latest recognition. exportListenFromRingtonePage compares listenTag() with kListenRingtone.

The ExportHost side covers the rest. exportPlay sets the lamps and buttons to look like MIDI playback and runs the controller's play command through runCommand. If the controller is still stopped afterwards, I reset the dialog's Listen, so a playback that never started doesn't leave Listen stuck. exportStop runs the stop command. exportMidiOut gives the dialog the controller's MIDI output. toggleMidiSettings opens the settings window's MIDI page beside the given widget. If no widget is given, it falls back to the normal settings click. I need to check that TfSetting really has toggleBesideExportDialog.

Tests: the shared window-test setup moves into a support header, so export tests can reuse it. They should pin down several things. One click shows the dialog with the controller's notes and a second click hides it. A click with no notes does nothing. Listen resets when playback doesn't start. exportDialogVisible follows the dialog. The removed message must no longer appear.